The helpers that build tile and mesh-line instructions always end the execute buffer with an exit instruction. That prevents callers from adding more instructions after them, for example to batch several draws into one buffer. The helpers should leave termination to the caller.

Right now AddTileInstructions finishes with AddProcessVertices, then AddTriangles, then AddExit. AddMeshLineInstructions finishes with AddLines, then AddExit. Because each helper closes the stream itself, nothing appended afterwards gets executed. That makes these helpers unusable as building blocks in a larger buffer. I could add a flag to choose whether to emit the exit. Removing the call is simpler, and it gives the helpers one job: add their own instructions. Whoever owns the buffer decides when it ends.

The cost is that every existing caller of these two functions now has to call AddExit itself once it is done writing. I still need to find those callers, probably in the rendering and test code, and update each one. A caller I miss will produce a buffer with no terminator. A test should check that each helper's output contains no exit opcode. It should also check that two helpers can write into one buffer, followed by a single exit, and that the whole buffer runs.